When the program gets SIGTERM or SIGHUP, it closes the window the way the user would. If the settings file cannot be written, it shows an error box and keeps running. At session end or under a service manager, nobody is there to answer that box, and the sender will kill the process anyway, so the fields are neither saved nor reported. SIGINT is not handled at all.

Every termination signal (SIGTERM, SIGHUP, SIGINT) should save the fields and then end the program with no box, even if a box is already open. A good save should give exit code 0. A failed save should give exit code 1, with the failure message on standard error.

Today TerminationSignals takes the main window. Its self-pipe notifier calls CloseWindow, which drains the pipe and calls window_.close(). That runs the ordinary close path, closeEvent and then QueryClose, with FormCloseQuery inside its guard. The guard is what shows the error box and vetoes the close when the save fails. So a signal behaves exactly like the user clicking the close button. That is the cause of the problem: a close request may be refused, but a termination signal is not a request. Only SIGTERM and SIGHUP get handlers, each with its own saved previous action.

I don't want to bolt a "from signal" flag onto closeEvent, and I don't want to call close() and then quit. Either way the guarded path would still put up the box first. Instead the form gets its own entry point, SaveOnTermination. It runs FormCloseQuery unguarded inside a try and returns EXIT_SUCCESS. On any exception it writes the current failure with ShowFailureOnStandardError and returns EXIT_FAILURE.

TerminationSignals then no longer needs to know about a widget. It takes a std::function<int()> that saves and gives the exit code. Its handler, now EndProgram, calls QCoreApplication::exit with that code. QCoreApplication::exit ends every running event loop, nested ones included. So if an error box from an earlier failed close is open, its loop ends too, and a pending close request cannot outlive the signal. main passes a lambda that calls form.SaveOnTermination(). The header drops its QWidget forward declaration and gains <functional> and <array>.

For the signals, I'll keep one array of the three signal numbers and a matching array of previous sigactions. The constructor and destructor then loop over both rather than repeating each signal. Adding SIGINT costs nothing that way.

There are a few edge cases. A second signal can arrive while the save runs or after exit is requested. I disable the notifier once EndProgram starts, because the program is already ending and another signal adds nothing. SaveOnTermination does not close or hide the window itself; ending the program is the handler's job. The failure case in tests needs a save that fails even when the tests run as root, so I put a directory where the settings file should be rather than relying on file permissions. The exact stderr text probably comes from ShowFailureOnStandardError. I still need to check that it writes "Unable to write to <path>." followed by a newline.

In this test file, the in-process signal test no longer fits, because raising the signal would now exit the test's application. I'll replace it with a direct test of SaveOnTermination. With a writable file, it should answer no boxes, return 0, and store the edited field. With the directory in the file's place, it should again show no box and return 1, and the window should stay visible. The include of termination.h then goes away.

The test of the shipped program becomes a loop over cases: SIGTERM, SIGHUP and SIGINT with a writable file, and SIGTERM and SIGHUP with the blocking directory. Before each case, it clears the file or directory left by the previous one. It starts a copy of the program and waits until /proc shows the signal is caught, then sends the signal. It checks for a normal exit. A writable case should give exit code 0 with the stored values, including the default EditBuyTax of 7. An unwritable case should give exit code 1 with the message on standard error.